Source preparation has two public entry points that do nearly the same job. One takes a failure policy and returns prepared files plus any per-file errors. The other always stops at the first failure and returns only a list of files. Every caller has to pick between them, and the scan code branches on keep-going and rewraps the narrower result. I want a single entry point where the caller always states the failure policy and always gets the same result shape, so that keep-going and stop-at-first behave and read the same way everywhere.

Right now `prepare_sources_with_policy` takes a `FailurePolicy` and returns `Result<PreparedSources, OperationalError>`. The older `prepare_sources` stops at the first failure in input order and returns `Result<std::vector<PreparedFile>, OperationalError>`. The scan path shows the cost of this. Its `prepare` helper checks `request.cli.keep_going`, calls one function or the other, and in the stop-at-first case wraps the vector back into `PreparedSources{files, {}}`. The tests, the benchmark and the stdlib corpus helper all reach for the `_with_policy` name just to get keep-going.

The problem is that two functions expose one mechanism, and their return types differ only because of history. Under stop-at-first there are never any recorded errors, so `PreparedSources` with an empty error list already says everything the vector does. I'll collapse them into one `prepare_sources` that always takes a `FailurePolicy` and always returns `PreparedSources`. I considered keeping the old signature as a thin wrapper, or giving the policy a default value. I'm not doing either. A default would hide which behaviour a call site gets, and that is exactly the choice I want to be visible. Making the policy mandatory also lets the scan code pass its configured failure policy straight through instead of branching.

The header comment needs to carry the full contract in one place. Under KeepGoing every failed input is recorded and skipped. Under StopAtFirst the first failure in input order is the error, and inputs after a failure may be left unprepared. Results stay in input order, and a zero worker count is a configuration error. These edge cases matter because the work is spread over up to min(workers, inputs) threads. "First failure" has to mean first in input order, not first to finish, and that must hold for every worker count. Empty input should still succeed with an empty `PreparedSources`.

Besides the header and the implementation, the callers need updating: the scan `prepare` helper, the benchmark, the stdlib corpus loader, and these tests. The `OperationalError` message is now read through `message()` rather than a field. That comes from the error type's own change elsewhere, so the tests that print or inspect the message need to follow it. I'll also put the `common/error.h` include back in sorted order while I'm in the header. Any other callers of either old name still need a search to make sure none are missed.

The tests should pin down four things. First, keep-going still collects the good files in input order for worker counts from 1 to 16. Second, with an explicit `StopAtFirst`, the reported error is the `f2.py` parse error, with the expected message prefix and the line/column fragment, for several worker counts. Third, empty input yields an empty `PreparedSources`. Fourth, zero workers gives the configuration error with the message "worker count must be at least 1". Beyond that, the tests just switch to the unified name and the `message()` accessor without changing what they assert.